The test and benchmark sources are wrapped by hand, and not all in one way. Some continuation lines start with a leading `+`, some end with a trailing `+`. Some `<<` chains run two operands on one line. Some lines run past the column limit. The code needs one consistent layout, matching what the project's formatter settings produce, so that reformatting brings no noise and the style is the same everywhere.

The `platoonLine` helper here breaks its string concatenation with a leading `+`, aligned one column in under `return`. The oversized `battalion22.oob` write in `BadFilesNeitherCrashNorHang` breaks in the middle of its second argument instead. Elsewhere in the tree the same style of break is aligned differently. One `platoonLine` copy ends its lines with `+`. One `std::cerr` chain has `<<` with two operands on a single line. Some `temp_directory_path()` expressions run over the limit. The cause is plain drift from wrapping by hand. The fix is to bring everything in line with the formatter's output, not to invent another convention per file.

In this file, that means putting the `+` continuation after `return` at the formatter's indent. The `dir.write` call breaks after its first argument, so the whole concatenated string expression fits on one continuation line. This is whitespace only. The string contents, including the embedded NUL and the `1 << 20` padding, must stay byte-identical, because the expected error message about line 5 depends on them. The checks that must keep passing are the existing tests, unchanged. No new test is needed.